When a model is imported at int8 precision, nothing tells the user how far the quantized encoder has drifted from float32. A poor quantization shows up only as worse recognition, and nothing makes the cause clear. The import should check the int8 encoder against a float32 build of the same checkpoint on real input. It should check the final output and every conformer layer on the way, record how closely they agree in the model folder's metadata, and have the model fetcher report it. Then a user can see whether int8 is good enough or should switch to fp32.

The scripted encoder source in this file defines a single `forward` that subsamples the mel input, scales it by `xscale`, and then runs `self.layers` conformer layers. Each layer gets its slice of `position_terms` and its own channel and time caches. The function returns a dictionary with `encoded`, the two stacked cache outputs and the clamped `cache_len_out`. The intermediate activations are dropped as soon as the next layer takes them. Comparing only `encoded` between an int8 and a float32 build would show that int8 strays, but not where. I also want a per-layer measure, so the user can see a worst layer.

I won't fork the step into a second copy that collects outputs, because two copies of this maths would drift apart. Instead I move the body into a `step` method that returns the usual dictionary together with a list of each layer's `x`. `forward` keeps its signature and result by taking element zero, so streaming callers are unaffected. A new `forward_layers` adds `layer_outputs`, stacked to [layers, frames, d_model]. As far as I know, the script compiler inlines `step` into both, so there is no extra cost at runtime. The return type has to become a Tuple of Dict and List, and `layer_out` has to append after each layer so that index l is layer l's output.

Elsewhere, the importer needs a float32 encoder built beside the int8 one. Tensors are read as views of the checkpoint to keep the peak memory down, and the disk-space estimate grows to allow for the extra encoder. The agreement goes into metadata and the fetcher prints it. A test should check that `forward_layers` has one entry per layer, and that `forward`'s outputs match `forward_layers` apart from the extra key. It should also check that the recorded agreement on the fixture is near one but not exact.